The root game list controller still carries a cached collection of section header views. It empties that cache when the view loads and before every fetch, and it includes a header it no longer needs. Drop this leftover state so the controller only holds what header display actually uses.

Right now `RootViewController` calls `sectionHeaderViews_.clear()` in two places. One is in `viewDidLoad`, before the `GameListModel` is created. The other is in `executeFetch`, before `model_->executeFetch()`. The file also includes `ImageView.h`. As far as I can tell, nothing in this file reads or fills `sectionHeaderViews_` anymore; headers are probably built on demand now. That leaves the two clears as bookkeeping for a cache that holds nothing, and the include as probably its only reason to exist.

Keeping the clears "just in case" only hides that the container is dead. So I remove both calls and the include, and then the member declaration in the class header. Before I do, I need to search the project for any remaining `sectionHeaderViews_` or `ImageView` use that would break. The early return when `model_` is null stays. So do the fetch, reload and scroll in `executeFetch`. A check should confirm the build succeeds. It should also confirm that section headers still render correctly after a refetch with and without a target `indexPath`, and after the view reloads.